When a SAVE paragraph names a file that already exists, the save writes over it or appends to it whatever it holds. That includes a person's notes or some other program's file, named by mistake. Those bytes are then lost. A save should replace or extend only an empty file or a file of its own output kind. That holds for plain, NEW, PORT and FORMAT saves alike. For any other file it should leave the file alone, say in the listing which kind it expected, record the file as unwritten, and end the run as a failure. Devices and FIFOs should still be written straight through.

Today `open_new` takes its hold on the target with `hold_output` and then goes on to write the replacement beside it. `open_output`, for a file that is not NEW and not a device, holds the file and reopens or appends to it. Neither looks at what the existing file contains. The only check I know of belongs to SFTEND, which probably inspects binary save files (form 1) that are extended rather than replaced, using its own messages. Every other output form writes blindly.

I'll add one helper, `own_kind(file, kind)`, and call it in both paths after the hold, so no other run can change the file between the look and the write. It resolves the name with `kit::resolve_name`. If nothing is there, the file is fine. It opens a read source with `kit::open_read_source`. When that fails, the file is either not a regular file, which keeps devices and FIFOs passing through, or the later open will report the fault itself. Otherwise it asks `cases::holds_kind`. I'm keeping the test of the file's contents with the codecs, not here, so the fuzzer and unit tests can run it on memory sources. If the file is not of the right kind, the helper writes an error through `GETSEM`, using `cases::kind_words` to name the expected kind, prints the name, calls `note_unwritten`, and returns false. In `open_new` a false result must still reach `w.rewrite.abandon()`. In `open_output` I skip the check for form 1 so SFTEND keeps its own messages and the person doesn't get the complaint twice.

There is one exception. The converter sometimes asks the person before handing a file over to be replaced. In that case the check must not veto the answer, so SFWORK gains `replace_asked`, which short-circuits the helper. An empty file counts as any kind. Because of that, the host test of a NEW save through symlinks has to plant an empty `real.sav` instead of "old", since "old" would now be refused.

Tests should cover `holds_kind` per kind. For binary that means a file cut off inside its first record. For the formatted kinds it means partial fields and over-long lines. For the last kind it means a byte-order mark, which should be skipped. The keep-roads test should show that each save variant pointed at `notes.txt` leaves it untouched, prints the message, and exits with 4. The fuzzer should run every kind from 1 to 6 over arbitrary bytes.